Working through a large contest log is slower than it should be. The band and mode of every row are decoded by calls out of line that cannot be inlined, and the same per-row overhead shows up in export, section parsing and callsign look-up. Reading and exporting big logs should go faster. The decoding results and the output must stay exactly as they are now.

Right now the header declares DecodeBand and DecodeMode, and they are defined in a separate source file. So every caller that loops over rows makes an out-of-line call for each row, and the compiler cannot fold the small switch into the loop. The fix is to move both bodies into the header as inline functions. DecodeBand looks at the first character and, for '1' and '2', also the second. That gives index 3 for "14", 0 for any other '1', 4 for "21", 5 for any other '2', 1 for '3' and 2 for '7'. Empty text or any other first character gives nullopt. DecodeMode maps 'S', 'C' and 'R' to 0, 1 and 2, and everything else, empty text included, to -1. BandBit has to be declared before DecodeBand now, because the inline body uses it.

I keep the behaviour identical and only relocate the code. The old out-of-line definitions probably need deleting, or the inline ones will clash with them. A test should pin each mapping, including single-character inputs such as "1" and "2", and empty text.